In the renderer's pipeline-creation code, the specialization data goes by the terse name `spec` in two places. One is a local in the ray-tracing pipeline setup that holds feature flags. The other is the compute-pipeline parameter, which has the same name in the header declaration and its comment. Readers have to guess what `spec` means. These should get descriptive names so the code reads clearly. Behaviour must not change.

In `createRayTracingPipeline`, the result of `feature_specialization(programFeatures, entry)` is stored in a const local named `spec`, and its address goes into `stages[0].pSpecializationInfo`. Since that value carries the program's feature toggles, I'll call it `features`, which says what it holds and not just its Vulkan type. `createComputePipeline` takes a `const VkSpecializationInfo* spec` that goes straight into `info.stage.pSpecializationInfo`. I'll spell that out as `specialization`. It stays a plain pointer that may be null, so the parameter needs no other change.

This is a rename only. The address-of still points at a local that lives until the pipeline is created, so lifetime and ownership are unchanged. The header has to change with it: the declaration's parameter name ahead of its unchanged `= nullptr` default, and the doc comment that names the parameter in backticks, with the comment re-wrapped because the longer name shifts the line break. Parameter names don't affect call sites, so callers are unaffected. I'll still search for other `spec` locals that mean the same thing, though I'm leaving them alone here. No new test is needed. The existing pipeline creation paths should build and run exactly as before.